The network-mode server setting in sys.ini cannot name a PostgreSQL server by an IPv6 address. The port is split off at the last colon or comma, so a bare address such as fe80::1 loses its last group as a "port", and a bracketed address with a port keeps its brackets in the host name. Ports are not range-checked either: zero, negative or too-large numbers pass quietly. The setting should accept host, host:port, host,port, a bare IPv6 address, and a bracketed IPv6 address with or without a port. It should clearly reject anything malformed or out of range.

In OpenConnection's network branch the server text is trimmed, and its last colon or comma is found with a regular expression. If that position is above zero, everything after it must parse as an integer, or the call fails with "端口无效". Only then is the host cut down and checked for emptiness. This breaks on IPv6. "fe80::1" becomes host "fe80:" with port 1. "[::1]:5432" gets the right port but hands the driver "[::1]" with its brackets. A leading ":5432" has its separator at position zero, so the whole text is taken as the host. The number is also never range-checked. A negative port or 0 is ignored silently because setPort is skipped unless the port is above zero, and 70000 is passed straight on.

I want the parsing in its own free function declared beside OpenConnection, so it can be tested without opening a database. A bracket prefix means an IPv6 literal: the host is what lies inside the brackets, and after the closing bracket there may only be nothing, or a colon or comma followed by a port. Without brackets, a comma always separates the port. A colon does so only when it is the single colon in the text, because more than one colon means a bare IPv6 address with no port. There is one ambiguous case, "a:b,5432": the host left after the comma has exactly one colon, so it could have meant host:port, and I reject it. A comma after a real IPv6 address, as in "fe80::1,5432", stays valid. Any port given must be a whole number from 1 to 65535, the port stays -1 when none is given, and an empty host is refused.

In OpenConnection I keep the "未设置服务器" message for blank input and report every other parse failure as "服务器地址无效". That folds the old port-specific message into one. The header comment should list the accepted forms. The nearby note on OpenConnection that says "host or host:port" is probably worth a look so the two agree.

Tests should cover plain host, host:port, host,port, a bare "::1", "[::1]" and "[::1]:5432", and "fe80::1,5432". On the failing side they should cover "a:b,5432", an unclosed bracket, junk after the closing bracket, ports 0 and 65536, a non-numeric port, and an empty host such as "[]" or ":5432". Each case should check the host and the -1 port where one applies.